In the blending tool, the step-count box rewrites its text on every keystroke. Anyone who clears it to type a new number gets a wrong value. Deleting "10" and typing 5 gives 15, because the empty box becomes 1 at once. Typing "007" key by key ends as 107. The box should let the user type freely, and the result lists should follow any whole number as it is typed. The text should be tidied into the normal count only when the user leaves the box or saves. Separately, the result lists in the blending, related-colours and contrast tools should have tooltips that say what each list holds or what a click on an item does.

Today ComboBox1Change compares the box text with QString::number(Steps()). If they differ, it calls setCurrentText with the normal form and returns. The signal fires again, the handler finds the text normal, and it rebuilds. So normalising is part of every text change. An intermediate state such as an empty box or a leading zero becomes a real value at once ("1" for the empty box), and the next keystroke builds on that value instead of on what the user meant.

I want to split the work into two steps. While the text changes, I only trim it, check that it is all digits (probably with the existing IsDigits helper, which may need the swatch item header), and call Recompute if it is. Steps() already maps digit strings into range, so "300" gives 257 items while it is typed. Non-digit or empty text leaves the lists as they were. A new NormalizeSteps writes QString::number(Steps()) back and rebuilds. I connect it to the line edit's editingFinished, which fires on Return or on focus loss, and I call it at the start of SpeedButton2Click so the saved items match the count the box then shows. I considered rejecting bad keystrokes with a validator instead. That would still not let the box be empty for a moment, and it would change what pasting does. Deferring the rewrite keeps the rule of Steps() as the one source of truth.

The edge cases are these. "abc", "-5" and an empty box leave the lists at their earlier count while typing, then show "1" once the box is left. "0" and an over-long number are digits, so the lists follow the value Steps() gives for them right away. " 12 " with spaces is accepted while typing and shows "12" afterwards. The header comments for Steps and ComboBox1Change need updating, and NormalizeSteps needs declaring.

For the tooltips, PrepareResultList gains a hint argument and sets it on the list box. Each tool passes its own text: the two blend results, the three hue groups, and click-to-set-background or click-to-set-foreground for the contrast lists. The tests should pin the tooltips. They should also pin, for each typed or pasted input, the list count while typing, that the box still shows the raw text, and the shown text and count after pressing Return. A further test should check that the box can be emptied while typing.